Text in scripts whose letters join their neighbours (Arabic, Syriac, N'Ko, Mongolian and similar) is measured and drawn wrongly. When a line is drawn character by character, each character is laid out alone. The letters therefore appear in their isolated forms rather than joined, and the pen moves by each lone character's width rather than by the width the line was measured with. The result is broken-looking words, and boxes that do not match what the layout code decided. Drawing and the reported extents should follow the same pieces and advances the text was measured with, so joined runs stay joined.

The width function lays out the whole line first and returns that width if it is within kSameWidth of line.advance(). If not, it falls back to summing widths, and that fallback walks the text with GraphemeBreaks and lays out each grapheme alone. drawByCharacters does the same. It splits the text into graphemes, orders them visually with pango_layout_index_to_pos when the line holds a right-to-left run and the text is valid UTF-8, lays out each grapheme alone, shows it, and advances the pen by that grapheme's own logical width. For Latin text this matches measurement. For Arabic and other joining scripts it does not, for two reasons. A lone letter is shaped in its isolated form. And the measuring side now treats a run of joining characters as one shaped piece, with blanks measured in the font they are drawn in beside their neighbours. The drawing side has drifted away from the measuring side.

The font code is gaining a description of a laid-out line as it was measured: TextPiece, with byte bounds and an advance, returned by piecesOf(line). I don't want to rebuild grapheme breaking here and then try to recognise joining runs a second time. I'll draw from those pieces directly. That gives one source of truth. Re-deriving the runs in this file would duplicate the joining-type and script logic and its limits on run length, and it would drift again the next time measurement changes.

In the width fallback, the sum becomes the sum of piece.advance. Nothing is laid out per piece, which is also cheaper. In drawByCharacters, each Piece struct wraps a TextPiece together with its visual order. The order still comes from pango_layout_index_to_pos at piece.begin, and the stable_sort is kept, so right-to-left runs still come out in display order. Each piece is still set into the layout and shown on its own, so a joining run is shaped as a whole. The pen now moves by piece.advance, not by the freshly laid-out logical width. That keeps drawn positions consistent with the measured line even where a blank's measured advance differs from its lone layout. I rename the loop variable to `one`, so that `piece` can refer to the TextPiece, and the front-of-list check compares against `one`.

The observer's advance rectangle also has to follow the measured advance. Before placing the logical rectangle, I overwrite its width with piece.advance scaled by PANGO_SCALE and rounded with lround. The top and height still come from Pango. Ink stays exactly as Pango reports it, because ink is what is really drawn.

Edge cases. A joining run longer than the run limit is measured in pieces, so it is drawn in those same pieces, each shaped alone. That is accepted, because drawing matches measurement. A run cut by a line's edge or "…" comes through as the measured, cut piece. For invalid UTF-8, visual ordering stays off, and the pieces are drawn in text order as before. The comment on drawByCharacters needs updating to say "a piece at a time", and so does the one in the width fallback.

A test should draw an Arabic word through the per-character path and check two things: the reported advance box matches line.advance() (the sum of piece advances), and the pen positions follow the piece advances. Another test should mix Latin and Arabic, to pin down that visual order is preserved, with pieces reported left to right. A Latin-only line should report the same boxes as before.